The datagram round-trip fuzzer assumes that an Rpc always re-encodes to exactly the bytes it was read from. That no longer holds once durations in the protocol settings travel as text. A cluster log entry that updates the configuration can carry a duration written as "60s", and it comes back in its written form "1m". The fuzzer then reports a false failure on a correct decoder. The fuzzer should accept this documented difference for configuration-update entries and keep checking that everything else is exact or canonically ordered, as before.

Today check_message handles the two parts of a datagram differently. For the status header it calls check_reencoding with a boolean from has_sets(message.node). That boolean allows the re-encoding to be fewer bytes, or the same bytes reordered, when the node carries missing or missing_zeb sets. For the Rpc part it does a hard FUZZ_CHECK that the bytes come back identical, because of the comment's assumption that an Rpc has no set in it. check_system passes a boolean that is true for a non-empty Map.

The assumption breaks because an AppendEntry can carry a ClusterLog::UpdateConfiguration entry, and the settings in it include durations encoded as text. The decoder parses "60s" and the encoder writes the written form back, so the bytes can differ in length and content. This is not a reordering of the same elements, so even the relaxed Ordered check would fail. That check requires equal size to mean a permutation and otherwise no growth, and a written form may also be longer.

A second boolean would be clumsy. The three cases form a small ladder of how much a re-encoding may differ, so I replace the boolean with an enum. Exact means identical bytes. Ordered means sets and member maps come out canonical. Durations means the bytes may be different text. check_reencoding returns early when the bytes match or the mode is Durations, and otherwise requires Ordered before its size and permutation checks. The Ordered logic itself stays unchanged. has_sets becomes an overload of(Node) that returns Exact or Ordered. A new of(Rpc) returns Durations only when the Rpc is an AppendEntry whose entry.l is an UpdateConfiguration. The Rpc bytes then go through check_reencoding like the header. check_system maps its existing condition to Ordered or Exact.

Durations gives up the byte comparison for that Rpc. That seems acceptable because the later steps still carry weight. The re-encoded datagram is decoded again and must succeed and match, and that is what guards value equality. I can't easily predict the text form without duplicating the duration formatter in the fuzzer. A stricter alternative would decode both byte ranges and compare, but the existing decode-again step already does that.

The mode is scoped narrowly. Any other Rpc, and any AppendEntry with a different log entry, remains Exact, so a regression elsewhere is still caught. One thing I'm unsure of is whether durations show up in other messages, such as the system messages' Map or other log entry kinds. That still needs a look. If they do, check_system and of(Rpc) would need the same mode. I'm also unsure whether a configuration update can also carry sets. Durations subsumes Ordered, so that would be covered anyway.

The header comment at the top of the file states the properties, so I extend it to say that a settings duration is text and returns in its written form. For testing, a seed with an AppendEntry carrying an UpdateConfiguration written as "60s" should pass the fuzzer and re-encode as "1m". A seed where a non-configuration Rpc has altered bytes should still trip the exact check.